The app never says whether the open session has unsaved edits. The window title is always "Tessaro2", and nothing shows when a session differs from what is on disk. Users should see the session's name in the title with the desktop's unsaved-changes mark. The mark should appear after any edit a save would write and clear after a save or on open.

KRSoundSession keeps its texts, settings, buses and tracks, but nothing records whether they still match the saved folder. I would rather not hang a dirty flag off every setter. Instead I give the session a digest of what a save writes: the title, author and genre, rate, format, tempo, quantization and time signature, then each bus's and track's routing and mixer values, and each track's colour and type. Segment edits and automation edits would be costly to hash, so the digest takes their change counts instead. An undo back to the saved state then still reads as a change, which is fine. Effect settings live with their units and stay out of the digest.

The session also keeps the signature of its last write or read. The session manager sets it after opening, and in flushSession only after the commit succeeds. It uses a value computed before the files are written, so an edit made during the write still shows as unsaved. Because the writer may be a different thread, that field is an atomic. The main window then needs to show the title with "[*]" and set the modified state when the document state changes. A test should open a saved session and find it clean. It should then check that each kind of edit (title, tempo, volume, pan, solo, send, moving a segment, removing a track) makes the session dirty, and that the next flush clears it.